Zero-padding a negative number puts the zeros in front of the minus sign, so -7 at width 3 comes out as "0-7" instead of "-07". Padded numeric output for negative values should read correctly with zeros after the sign. Blank padding should stay as it is.

Today Preenche measures the text with utf8::Tamanho, returns it whole if it already reaches largura, and otherwise puts largura − n copies of the fill character in front. For a negative value the text starts with '-', so zero-fill lands before the sign. The ZerosEsquerda overloads probably all go through Preenche, so fixing it there covers double, Currency and long long in one place. I only move the sign when the fill is '0' and the text starts with '-'. The fill count stays the same because the sign is already counted in the width. Blank padding is left alone, since "  -7" is the right result for spaces.

Edge cases: empty text must not be indexed, and text at or over the width still returns unchanged. I also need to update the header comment to say zeros go after a minus sign. The tests should pin down "-07" for ZerosEsquerda(3, 0, -7LL) and "-001,50" for a decimal case at width 7 with two decimals. They should also check that EspacosEsquerda(4, 0, -7LL) still gives "  -7".